Checking whether a result fits its byte budget builds a full structured copy of the envelope just to measure it. This happens on every budget check and on every step of cutting rows, which wastes memory and time on large listings. The size should be found without building that copy.

Today overBudget takes the larger of compactSize(envelope) and compactSize(structuredForm(envelope)). structuredForm copies the whole envelope and turns every number a double cannot hold into a string. cutRows does the same once for its first estimate and once per attempt, and budgetedResult does it on the failure path. The copy is made only to be counted. The only difference between the two forms is that each inexact number gains two quote bytes, so the structured size is the compact size plus two per such number. I can count those numbers with the same doubleHoldsLiteral test that hostSafeNumbers uses, by walking items and members recursively, and add a structuredSize helper next to compactSize.

The max goes away because structuredSize can never be smaller than compactSize. The header comment should say so. A test should pin that structuredSize equals compactSize(structuredForm(v)) for values with inexact numbers nested in arrays and objects, and that it equals compactSize when there are none. Zero and 2^53 are edge cases worth including.